Several test sources each keep their own private helper that reads a whole file into a string, under different names: Slurp, ReadAll and ReadFile. The copies drift and add clutter. The tests should read files through one shared helper, and what each test checks should not change.

In the program-running helper, RunProgram sends the child's stdout and stderr to temporary files. It reads them back with an anonymous-namespace Slurp, which opens the path in binary mode and streams rdbuf into a stringstream. The same few lines show up as ReadAll in the wav writer, blob embedding and capture tests, and as the ReadFile member of a tweaks-style fixture. The musicgen test has a ReadFile built on istreambuf_iterator. These copies are equivalent in behaviour, so I am pulling them into one header, tests/file_bytes.h, that exposes ReadFileBytes.

Some callers pass std::string and others pass fs::path. ReadFileBytes needs to accept both, probably by taking a const fs::path&, since a string converts to that implicitly. It must keep binary mode, because the WAV and Ogg tests compare exact bytes and sizes. A missing file should still give an empty string, which is how the old helpers behaved. After the change the <fstream> and <sstream> includes may be unused here; they still need a look. The existing tests cover all of this. Running them unchanged, especially the WAV header and Ogg equality checks, confirms nothing about the behaviour shifted.